Only Ctrl+C stops a movie build cleanly. When a build is interrupted with SIGINT, the frame in hand is written, the movie file is finished and the command exits with 130. SIGTERM from a service manager and SIGHUP from a closed terminal do not get this treatment, so the partly built file may be left unfinished. These two signals should stop the build the same way: print "Script interrupted." and "Done!", leave a readable, decodable movie, and exit with 128 plus the signal number, as a shell reports a program ended by that signal.

Today InterruptRequest watches only SIGINT. While one is alive, the signal just raises a flag, and the build host checks that flag between frames and ends the movie as Stopped. exitStatusOf then maps MovieEnd::Stopped to kExitStopped, and the existing test expects 130 for SIGINT, which is 128 plus SIGINT's number. SIGTERM and SIGHUP are probably left with their default action, which kills the process mid-write and leaves a truncated file. That is the case that matters when a service manager stops the tool or a terminal session closes.

I will widen InterruptRequest to catch SIGTERM and SIGHUP as well, and record the first of them to arrive. A fixed code would hide which signal stopped the build, so I will add a static signalNumber() that returns that signal, or 0 if none arrived. exitStatusOf will return 128 + signalNumber() for a Stopped movie when a signal was recorded, and fall back to kExitStopped otherwise. The fallback still needs a look: it covers a stop that came from somewhere other than a signal. Keeping the first signal, not the last, means a SIGHUP that follows a Ctrl+C does not change the reported status. The signal handler can do nothing beyond atomic stores, so the recording has to be a lock-free atomic int next to the flag, and only the first store should take effect, probably through a compare-exchange. The header comment and the doc on flag() also need updating to name all three signals.

The test now loops over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE for each signal. Each pass deletes long.avi first. Otherwise the size check, which waits for the file to pass 20000 bytes, could be satisfied by the previous pass's file before the new build has written anything. Each pass starts a fresh build of a script far longer than the test waits and asserts that the build has not ended on its own while waiting. It then sends the signal and checks the exit status is 128 + signalNumber. It also checks both messages appear, that the probe succeeds with more than 0 and fewer than 100000 stored frames, and that decoding yields exactly the stored frame count.

Because each pass is a new process, the recorded first signal cannot carry over from one pass to the next. Within a single process, though, that state is global, so I need to check how InterruptRequest resets it when a new request is created.